The size-limit test for the bit stream only covers streams that own their storage. A stream over a caller's buffer already has all its room, so nothing needs to grow, yet no write may end at 2^30 bits. Nothing checks that boundary today. A 128 MiB caller buffer has exactly 2^30 bits of room, which makes it the case where an off-by-one would go unnoticed.

Please pin this down. A write that would end exactly at 2^30 bits must be refused whole: the offset and allocation stay put and the buffer is not touched. The same write ending one bit earlier must go in and read back correctly. For aligned byte writes, "earlier" means one byte earlier. Cover full-byte writes, partial-byte writes and aligned writes.

Right now SizeLimitDropsTheWrite ends by building a stream of 1 << 28 bytes and checking that it falls back to the inline buffer with the limit flags set. That tests the limit only through the stream's own allocation. A stream constructed over a caller's pointer with copy off never reallocates. Whether it refuses a write there depends only on the end-position check, and a check written with < instead of <= (or the reverse) would pass every existing case. So I want a real 128 MiB block, held in a unique_ptr, with SetNumberOfBitsAllocated set to 1 << 30.

I won't write 2^30 bits to get there. I'll use SetWriteOffset to place the cursor kLimit - bits in, attempt the write, and expect the state to be unchanged: offset still kLimit - bits, allocation still kLimit, data still pointing at the caller's block. The block is never initialised. So I zero only its last eight bytes before each case, and afterwards I check that they are still zero. That shows nothing was partially written before the refusal.

Then I move the offset back and write again. For WriteBits I move it back one bit. For WriteAlignedBytes I move it back 8 bits, because an aligned write starts on a byte boundary and one bit earlier wouldn't change where it lands. The write should now go in, the offset should advance by the write's length, and the data pointer should stay the same. To read back, I skip start bits with IgnoreBits and call ReadBits with right-alignment. The cases are 32 bits, 20 bits and 8 bits through WriteBits, plus 4 aligned bytes. The 20-bit case matters because the last byte is only partly filled, so its expected read-back differs from the source field in the third byte. A small table of cases with a function-pointer writer and SCOPED_TRACE keeps failures identifiable.

This needs <cstring> for memset and <memory> for unique_ptr. The test allocates 128 MiB. It uses plain new, which reaches malloc but arms none of the failing-heap tests' limits, so it shouldn't interact with those.